Secondary notes and warning lines in the settings and menubar views are built by several near-duplicate helpers. Each is styled slightly differently (colour role, text interaction, how the warning mark is added). The settings views, menubar views and the hotkey recorder's problem line should share one note style and one warning style, so they look and behave the same.

Today this file's listRow builds its under-title note with makeNote, and the file keeps its own warningText. That function prefixes "\u26A0 " to bodyText and sets the WindowText colour to form::warningColor. It never sets the foreground role, unlike the menubar's warningLine or the recorder's problem label. makeNote itself just wraps form::note and adds word wrap and no text interaction. Three copies of the same idea are drifting apart. The shared form helpers are the natural home, since form::note already sets word wrap. Folding Qt::NoTextInteraction into it lets every makeNote caller move to form::note unchanged. A form::warning built on note, plus a setWarningText that leaves empty text empty, covers the recorder, which shows and hides its line.

In this file, listRow switches to form::note. warningText and its header declaration go, so I need to check that any remaining callers use form::warning. Probably the text changes from body size to note size, and that is worth a look. Tests should check that empty warning text carries no mark, and that rowNote labels stay non-interactive.